Top-level window destruction has a few rules that every backend has to honour: the "destroying" notification goes out exactly once per window, a DestroyWindow call made from inside that notification for the same window does nothing, and the "destroyed" notification follows once teardown is finished. Today those rules live in private code inside the Qt window implementation, so another backend would have to repeat them and could drift. I want the rules defined once and shared across backends, with behaviour that stays exactly the same. I also want the handle-role naming made consistent.

The window file keeps its own file-local g_beingDestroyed vector and a ScopedBeingDestroyed RAII guard. For a top-level handle, DestroyWindow first checks whether the handle is already in that vector and returns if it is. Otherwise it pushes the handle, calls Hooks().destroying while the guard is alive, and pops the handle again. It then looks the widget up a second time, because the hook may have changed things. After that it unregisters the tree, hides and buries the widget, and finally calls Hooks().destroyed. None of this is Qt-specific: it is the contract of the frame hooks. Keeping it private to this file means the other backend probably carries its own copy, or is missing the rule entirely.

I will move the rules into platform/detail/destruction.h. Backend code will then make two calls. detail::AnnounceDestruction(handle) returns false when that handle's announcement is already under way; otherwise it runs the destroying hook under the guard and returns true. detail::ReportDestroyed(handle) fires the destroyed hook. I will keep the existing order of operations: the second WidgetOf lookup, with its early return, stays in the backend, between the two calls, because only the backend knows what a widget is. I could have shared only the vector and left each backend to manage the guard itself. I am not doing that, because the guard's scope is the subtle part, and it should be written once.

There are edge cases the shared code must keep:
- The guard covers only the destroying call, so the handle leaves the list before burial.
- Several different windows can be in the list at once when one hook destroys another window. That is why it stays a list and not a single slot.
- If no destroying hook is installed, AnnounceDestruction still has to return true.
- The RAII erase still runs if the hook throws.

While I am touching registration, I will rename WidgetRole to HandleRole. The role describes what a handle is registered as. The rename probably reaches every caller of Register and EntryOf, so those need a look. The rest of this file, such as the reflowed constructor call in CreateTopLevelWindow, is formatting only.

Tests should pin down the following:
- A destroying hook that calls DestroyWindow on the same handle leaves the destroying hook run once and the destroyed hook run once.
- A hook that destroys a different top-level window fully destroys both, and each window gets its own pair of notifications.
- IsWindow returns false afterwards.
- DestroyWindow on a child control fires neither hook.